Segments of a ragdolled tentacle or leg ignore slime. A slime pool is supposed to catch what falls into it and drag it, and other creature parts already behave that way. A tentacle segment instead keeps falling under its own gravity straight through the pool, and its slime contacts produce no effects. What I want is for these segments to sink into slime and be held by it like other parts are. Their hits should still pass through bunny parts. They should also keep the existing rule on which contacts make effects, where metal counts only while the creature is dying.

Today TentaclePointCollisionWrapper handles its own physics in a minimal way. tick puts a frozen segment back into place and then calls its gravityController_'s applyForces when it has one. handleCollisionWith only refuses bunny parts and accepts everything else. The update and end handlers discard their arguments. The header comments say the slime contact handling belongs to the slime effects and was put off until those existed. UnaccurateSlimeCollisionHandler now exists, but its constructor takes a PhysConstructBase parent and reads body and gravity controller from that parent. A segment is a RagdollActor with a bare cpBody, not a construct, so it cannot own one.

I plan to give the handler a second owner form: a RagdollActor together with its body. Its gravity controller get and set calls then go to the actor when there is no parent. I choose this over turning the segment into a construct, because the segment is deliberately light and its model owns it. The wrapper creates a handler in initWithBody over its single shape, sets the collider type to "TENTACLE", and registers itself as the CollisionCallback. To allow that, the wrapper inherits CollisionCallback and marks playSoundsOnCollision override. The metal-while-dying rule then decides which hits make effects.

The bunny-part check has to stay first so those contacts are still refused; every other contact is forwarded to the handler. tick calls slimeHandler_->tick(dt) and keeps direct gravity as a fallback when there is no handler. One edge case: the body may not be in a space yet when the layers are assigned, so activating it must be skipped in that case. I expose collisionHandler() for tests. A test should build a segment inside a pool and check several things: the subtype is "TENTACLE", the shape gets the collider layers, and after some ticks the gravity controller is the slime handler's. The segment's vertical velocity should stay near zero instead of falling.